Callers of RunProgram, both the real main and the entry-point tests, have to wrap standard output in a ConsoleSink message sink before they can start a run. The program start should instead take a plain output stream for console text, and the tests should do the same.

Right now RunProgram takes a MessageSink& for the console, so main builds a ConsoleSink around std::cout and the EntryPoint fixture keeps a ConsoleSink member wrapped around its ostringstream. Help, version and list-file messages go through AddLogLine. The sink abstraction is being split into listeners: a ConsoleListener built from the settings and an ostream, a WindowListener, and the window's ProgressListener. That means the console side no longer needs a sink handed in from outside. RunProgram can take std::ostream& out and build the ConsoleListener itself only for a non-GUI run. Plain lines then go out through PrintLine.

In this test file the work is small. I drop the ConsoleSink member and pass `out` directly. I also point the version_banner include from driver/ to run/, since that header is moving along with run_settings. The existing tests should still pin down the outputs in the ostringstream and the exit codes. Those are 1 for problems before a GUI run, and help and version printing to `out` with 0. Nothing should reach `errors` unless windows cannot be created.